Edits made to a repeated-group list through its list editor happen without the sheet's observers knowing. The sheet now tells its views when tabs, fields, pages or lists change, but OK on an add, insert or edit, deleting the selected group, and removing all groups are silent. Views of the sheet then show stale lists. Each such edit should reach the sheet's observers as one change. The editor used on a working copy's own mode list has no sheet behind it and should keep working as it does now.

CGroupListEditor holds only a reference to its CFieldGroupList. Ok copies the working copy into the edited group and then applies the mode. DeleteSelected closes the editor and deletes the group. RemoveAll closes it and clears the list. None of these touches the sheet, so the BeginChange/EndChange pairing that the sheet now uses to snapshot and compare never brackets list edits. The fix is to give the editor an optional CMarnelPropertySheet pointer, defaulting to nullptr, and to wrap each mutating operation in a change scope. The default keeps existing constructions compiling, and the editor for a working copy's mode list has no sheet to pass.

The sheet header offers CSheetChangeScope, but it takes a reference, and here the sheet can be absent. So I write a small local RAII class that calls BeginChange and EndChange only when the pointer is non-null. In Ok the scope begins after the rejection check, so a rejected OK opens no change. In DeleteSelected it begins after the CanDelete guard. Opening the scope before Close() in delete and remove-all counts anything Close does toward the same single change. Because nesting in the sheet is depth-counted, a list edit made while some outer scope is open folds into that outer change.

Tests should attach an observer to a sheet, then run Ok, DeleteSelected and RemoveAll through an editor built with that sheet, and check that each call produces exactly one notification. A rejected Ok and a refused delete should produce none. An editor with no sheet must still edit its list normally. Callers that build editors over sheet lists still need a look, so they pass the sheet.